Nearest-segment queries on a large path are slower than they should be. Queries far from the path, such as 1 km outside a 1e6-point route, spend most of their time testing the segments of leaves that cannot hold a foot. Clamped searches of fixes, done in a batch's order, spend heavily on ordering boxes that a simpler walk would skip. The box-gap computation is also costly for every box opened. We want both kinds of search to be measurably faster while returning exactly the same results, bit for bit, as they do today.

Today `descend` keeps waiting boxes in `PendingBoxes`. That structure is a hybrid: it starts as an unordered list and finds the nearest box with `lowest_first`, then becomes a binary heap once it holds more than `Search::unordered_boxes` entries. `ProjectionSearch` sets that threshold to 0, so it uses a heap from the start, and `ClampedSearch` sets it to 256. Each opened node computes four squared gaps one at a time through `squared_gap` against a degenerate box `at`. At the leaves, `examine_segments` tests each segment's projection parameter one by one.

The two searches behave differently, and one queue policy serves them poorly. The clamped search always finds a foot in every leaf. A batch also seeds each search from the previous fix's foot, so the bound tightens almost immediately. For that search, nearest-first ordering costs more than it saves, and plain depth-first with the nearest child first should open about as many boxes with no ordering work. The projection search, far from the path, gets no early bound, so depth-first would open most boxes near the path. It keeps the heap. Once the clamped search stops using the list, nothing uses the list side of `PendingBoxes`. I can cut it back to a plain heap and drop `m_gaps`, `m_nodes`, `m_unordered`, `m_nearest` and `m_heap`. I should check whether `lowest_first` has other callers before deciding what to do with it.

I'll replace `unordered_boxes` with a `depth_first` flag and branch on it with `if constexpr` inside `descend`. In the depth-first branch, each of the other three children goes onto a fixed stack without a branch: I write it unconditionally and advance `depth` only when it is within the limit. The nearest child is followed at once. The stack needs three entries per level. With `3 * 32` entries, I must confirm the tree's depth stays within 32 levels. When the stack is popped, entries pushed before the bound last fell can now lie beyond it, so a pop rechecks the gap against `search.limit` and skips such entries. The stack never overflows, so the depth-first path never returns false for a full queue. The budget check still forces the fallback scan when boxes do not separate the candidates.

For the gaps, an SSE2 routine puts x and y in two lanes and computes max(low − q, q − high, 0) squared, then adds the lanes. The result must match `squared_gap` bit for bit. The only difference from `std::max` is the sign of a zero, and squaring removes it. NaNs cannot occur, because the query is finite and box sides are numbers or infinities. This relies on `Box` laying out `x_low, y_low, x_high, y_high` next to each other, which I need to verify. A scalar fallback covers builds without SSE2. The nearest-child loop can then start at index 1.

In `examine_segments`, I'll test two segments per step with SSE2, using the strided x and y arrays from `PointView`. The comparisons must mirror the scalar path exactly: numerator ≥ −2⁻⁵⁰·squared_length and numerator < squared_length. I'll check that the scalar tail uses the same expression and the same evaluation order. Indices are gathered without branches: I write `i` and `i + 1` into `gathered` unconditionally and advance `count` by the mask bits. That means `gathered` needs room for one extra write, which is worth checking. An odd leftover segment goes to the scalar loop.

Tests should confirm that both searches return identical feet and distances to a brute-force scan. They should cover queries near, on, and far from the path, odd segment counts in leaves, and degenerate zero-length segments. They should also cover batched fixes, builds with and without SSE2, and a query that exhausts the budget and falls back to scanning.